The benchmark report for the many-address guesser is wrong about connection counts. The header comment and the row's description both say every guessing address uses one connection. In fact, each of the 256 IPv4 guessing addresses uses two. The comment, the client-set label and the row text should all state the real counts, so that readers understand the load being measured.

Right now the header comment says the many-address guesser sends wrong passwords from 2,048 /64s of one /48 and 256 IPv4 addresses, "one connection each". The row's from text ends the same way, with "a connection each". But guessingAddresses() builds a ClientSet named "256 IPv4 addresses" with 256 clients and a second field of 2. That 2 is probably connections per client, and it matches the two connections per IPv4 address that the comment should describe. So the wording undercounts the IPv4 side. The /64 side probably does use one connection per network, though I'd confirm the matching field in guessingNetworks() before relying on the text.

The fix is to put the count where it varies. I'll rename the IPv4 set to "256 IPv4 addresses x 2" so the name carries the multiplier. The row text then says "one request a connection" instead of claiming one connection per address. Leaving the name as it is and special-casing the sentence would split the count across two places. The header comment should say "a connection each" for the /64s and "two each" for the IPv4 addresses. Any other report text that prints guessingAddresses().name will pick up the new suffix, so I need to check those uses.